Saving the drawing as a PNG and saving the chart as a PNG are two copies of the same code: ask for a path, suggest a file name, write the image, and report an error if the write fails. Only the wording and the name suffix differ. A fix to one copy can easily miss the other, and their messages can drift apart. I want both saves to go through one shared path. What users see must not change: the same dialog titles, suggested names and error messages, and the image must still be taken at the moment the save is asked for.

Today `SavePicture` copies `DrawingImage->Picture()` before the dialog opens, because the run keeps going behind it. `SaveChart` grabs `Chart1` into an image. Each then calls `AskSavePath` with its own title, suggested name and PNG filter, returns if the path is empty, and throws `std::runtime_error` if `save` fails. The titles are "Save picture as PNG" and "Save chart as PNG". The suggested names come from `SuggestedName` with ".png" or "-chart.png". The error messages are "Cannot write the picture to '…'" and "Cannot write the chart to '…'". Only the noun and the suffix differ.

I'll add one private member to `TForm1` that takes the image, the noun and the name suffix, and builds the title, the suggested name and the message from them. Each save then becomes a single call. The image is passed as an argument, so it is still captured before the dialog opens, and the picture's copy-at-request behaviour holds. I use the two-argument form `arg(what, path)` for the message rather than chaining `.arg` calls. Chaining would substitute again into the noun after the first replacement, and a noun can contain "%". The picture's suffix is empty, which gives ".png". The chart's suffix is "-chart", which gives "-chart.png", as before.

The header needs the new declaration with a comment, plus a `QImage` forward declaration. While I'm in the include lists, I'll sort them in this file and in the chart file. The `QContextMenuEvent` include is probably no longer used here, but I need to confirm the file still builds without it. A test should check three things for both saves: the titles and suggested names are unchanged, a failed write throws with the same wording as before, and a cancelled dialog writes nothing.